When a meal row disappears while the keyboard focus is on its gross-weight box or its lock box, for example after undoing the step that added it, the focus drops to whatever control comes next in the window. That breaks the keyboard-only meal flow. Instead, the focus should stay in the composition table, on the same kind of box in the nearest row that is still shown.

Today renderRowState hides a row by calling setVisible(false) on every cell widget and on its lock box. When one of those widgets holds the focus, Qt passes the focus on by its own rules, which usually means the next control in the tab chain outside the table. Undo can hide rows, and a keyboard user then has to find their way back to the table. The fix is to act before the widgets are hidden. If the row is about to become hidden and its gross box or lock box has the focus, I move the focus to the matching widget of the nearest row that is both visible and built, looking at row−distance first and then row+distance. I bound-check each candidate and skip any that is not built, because grossBox or lockBox might otherwise build it.

Searching toward lower rows first favours a row above the one that went at each distance, and row 0 always stays visible, so a target always exists. Focus on any other cell is left alone for now. The keepFocusInTable declaration goes in the header. The test should type a weight, tab to the lock box and lock it, then undo twice. It should then check that row 1's lock box is hidden and that the focus is on lockBox(0).